When a handler in the export part of the main window fails, the error report gives no clue where it happened. The Tiker text change, the Command1 batch button and the EsperaTiker wait timer all report failures the same way. Each failure report should identify which handler raised it, so that problems can be traced to their source.

Today every connection in buildExport wraps its lambda in guardedSlot with no context. Tiker_Change also calls guarded around Export::exportQuoteHistory with no context. A caught failure is reported, but nothing in the report tells the text hook apart from the batch button or the wait timer. The other windows are moving to pass an ErrorPlace value as the first argument to guardedSlot and guarded, so this file has to follow. If it does not, it probably no longer compiles against the new signatures.

I'll give each hook its own place: HookText for the Tiker change, HookBatch for Command1 and HookWait for EsperaTiker. The inner guarded call in Tiker_Change uses HookText too, since it is the same logical hook. That way a failure from the export call and one from the outer slot read the same. I keep the done logic untouched, because done stays false if the guarded call fails. A test should trigger a failure in each hook and check that the reported place matches.